The donation-window tests seed the Donations table with hand-written INSERT statements. Each one repeats the full column list, spells out the tax year, writes the yes/no flags as 0 and -1, and stores money as raw scaled integers: 100000 for £10.00 and 999999999900 for £99,999,999.99. The same pattern appears in the other donation test files. The fixtures are hard to read, easy to get wrong by a factor of ten, and fragile if the table changes. I want donations added through the shared test support, with readable pound amounts and sensible defaults, and with the data each test sees left unchanged.

Right now `SetUp` and `viewTotalsWhole` each run a multi-row INSERT into [Donations]. The rows carry the amount and tax in ten-thousandths of a pound: 28200 means 2.82 and 14100 means 1.41. The tax year is typed as a literal, 2005. Claimed is 0 or -1, and the claimed date is NULL or an ISO string. Nothing ties these values to how the application itself stores a donation. A test author has to know the storage scale and the column order, and the same knowledge is copied into several other test files.

I'd rather call one `TestSession` helper that takes a struct with designated initializers. Most fields can then fall back to defaults: fund "General", not claimed, not acknowledged, no reference, and a tax year worked out from the date. Each call then names only what matters to that row. Amounts go in as decimal strings like "10.00", so the conversion happens in one place and not in every literal. The large totals case uses a short positional overload, because those rows differ only in number, donor, date, amount and tax. A per-file helper like the `Gift` function elsewhere would just move the duplication around.

Edge cases need care. "99999999.99" must become exactly 999999999900 with no floating-point loss. Leaving tax out, as for donation 11, must still store 0. Claimed donation 12 has to keep its claimed date of 2004-12-01. A NULL reference has to stay distinct from an empty one, and I should check where the explicit tax-year override is needed. The fixtures should produce byte-identical rows, so the existing assertions on totals and listings act as the test. They should pass untouched, and any mismatch points to a conversion or default error.